The index buffer pool and the vertex buffer manager each carry their own copy of the same slot bookkeeping. That covers placing a buffer in the first free slot or appending it, looking buffers up by handle, the device-object lifecycle passes, deleting everything, and deleting only scene-owned buffers. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both containers use, with exactly the behaviour they have today: the same handles, empty slots that count toward the total and get reused, and the same lifecycle rules. The touched files should also follow the project's current formatting.

Today `IndexBufferPool` holds a `std::vector<std::unique_ptr<IndexBuffer>>` and reserves 1000 entries in its constructor. A private `Place` scans for the first null entry, stores the buffer there or appends it, calls `SetHandle` with the resulting index, and returns that index. `GetIndexBuffer` returns null for a negative handle or one at or past `GetCount()`, and otherwise returns the slot's pointer, which may itself be null. The lifecycle passes skip empty slots. `InitDeviceObjects` creates a buffer when its release level is at most zero, it has no device buffer and its preload flag is nonzero. When the release level is above zero, it releases the buffer instead. `InvalidateDeviceObjects` releases every buffer. `RestoreDeviceObjects` recreates every buffer. `DeleteAll` invalidates, resets and clears the vector. `DeleteSceneBuffers` releases and resets only the scene-owned buffers, which leaves holes. `VertexBufferManager` repeats the same `Place`, the same reserve and the same vector almost line for line.

The cause is plain duplication, so I will move the slot logic into a class template over the buffer type, kept in its own render header that both buffer headers include. Each container then holds one `BufferSlots<T>` member and forwards to it. `Place`, `Get`, `Count`, the three device passes, `DeleteAll` and `DeleteSceneBuffers` all become one-line delegations. The public interfaces stay as they are: the same methods and the same `int32_t` status returns, which stay `kStatusOk`.

The code suggests another route, a common base class for `IndexBuffer` and `VertexBuffer` with virtual `Create`, `Release` and similar methods. I prefer the template. It needs no change to the buffer classes' hierarchy, adds no virtual dispatch, and lets `Get` return the concrete type, so `GetIndexBuffer` and `GetVertexBuffer` need no casts. The cost is that the template quietly relies on both buffer types offering the same member names: `SetHandle`, `GetReleaseLevel`, `GetPreloadFlag`, `HasBuffer`, `Create`, `Release`, `Recreate` and `IsSceneOwned`. I still need to confirm that `VertexBuffer` exposes every one of these exactly as `IndexBuffer` does.

Several edge cases have to survive the move. A reused slot must keep its old index as the handle. `Count` must still include empty slots, which the vertex header's comment promises. A lookup must return null for a negative handle, for one past the end and for an empty slot. `DeleteAll` must still release device objects before dropping the buffers. The destructors keep calling `DeleteAll` explicitly, so teardown order does not depend on member destruction. The old reserve of 1000 was only an allocation hint, because the elements are unique pointers. Handles and pointers do not depend on it, and I will decide whether to carry it over on that basis.

The rest of `VertexBufferManager`'s methods need the same treatment. These include `CreateBuffer`, `GetVertexBuffer`, and probably `GetFvf` and `GetDeviceBuffer` if they index the vector directly. The `<vector>` includes in both headers may no longer be needed. At the same time I am applying the current formatter settings to these files: access specifiers indented by two, shorter line wrapping, and one-line function bodies broken out. These are whitespace-only edits.

A test should pin down the observable behaviour for both containers. Handles should be assigned in order. After `DeleteSceneBuffers`, the deleted slot should read as null while `GetCount` is unchanged, and the next created buffer should take that lowest free index, with its stored handle matching. Lookups at -1 and at `GetCount()` should return null. `InitDeviceObjects` should create only preloaded buffers with release level at most zero and release the others. `DeleteAll` should bring `GetCount` back to zero.